Numbers the tool prints, both in messages and in text that is read back later, have no single formatting rule. A value the user typed as 0.1 can come back as 0.10000000000000001, and a shortened form may not read back as the same value. I want each number written as the shortest text that reads back exactly, as plain decimals where that stays short. The note a sound plays when none is given should also be available to code beyond the single render session, such as sounds rendered side by side.

This utility file parses numbers with ParseNumber, which uses strtod, but it has no way to write one back. I plan to add a formatter that first tries plain decimals, using %.*f with 0 up to 17 decimals, but only when the value is zero or its magnitude is at least 1e-4 and below 1e15. It returns the first text that strtod reads back equal, so 120 stays "120" and not 1.2e+02. If that finds nothing, for example a small value that needs more than 17 decimals, or a value outside the range, it tries %.*g with 1 to 17 significant digits. Seventeen digits always round-trip a double. Negative zero prints as "-0" and compares equal to zero, which is fine. A NaN never compares equal, so the loop runs out and keeps the last text. ParseNumber already rejects non-finite input. The 400-byte buffer easily holds the widest %f result in range. I need to add cstdio.

I am also moving DefaultNote from the render session code to sit beside GeneratedNote, because it only depends on StateValues and GeneratedNote. That way the stepped render loops can use it without the session, and the session header stops declaring it. Tests should check that 0.1 gives "0.1", 120 gives "120", 1e20 and 1e-5 use exponent form, random doubles read back exactly, and DefaultNote behaves as before.